The painting helpers can only draw a bitmap through its transparent colour into the top-left corner of a working bitmap. Nothing can put such a picture straight into a rectangle at any position on a canvas. Labels also cannot yet draw their own framed look: an outer and an inner frame style, border rings, and flat or bevelled edges. There is no shared way to turn a caption by an angle, to check that a font can be turned, to size an edit to its font, or to redraw the frame a control paints over its edge. Ported controls that draw themselves need all of these.

Today `BlitThroughMask` scales the `srcRect` part of the bitmap to the size of `dest` and skips every pixel of the key colour. It always writes at (0,0) and ignores `dest.Left` and `dest.Top`. That is correct for its present callers, which draw into a working bitmap of exactly that size. A self-painted control wants to put a keyed glyph or picture at an offset on its own canvas. I will move the pixel loop into a local helper that takes an origin, keep `BlitThroughMask` drawing at (0,0), and add `StretchThroughMask`, which draws at `dest`'s top-left. I prefer a second entry point to changing `BlitThroughMask`'s meaning, which would quietly move the output for every current caller. The early return when the destination or source has no area carries over to both entry points.

Labels are gaining a self-painted mode that builds a bitmap, fills it with `Color()` or the clear key, and fires `Paint`. A label with frames needs one call that draws its borders and returns the rectangle inside them. That call takes an outer style, border-width rings, an inner style, sides, bevel width, highlight and shadow colours, and a flat colour with an adjustment. It also needs the label's colour, the parent's colour and whether it is transparent. Passing all of that as separate parameters would be unreadable. So I will use a small `TLabelBorders` struct with defaults that draw nothing: both styles `fsNone`, border width 0, all sides, face, highlight and shadow colours. With those defaults a caller only sets what it uses, and a plain label comes back with the full bounds.

The font helpers go with this work. `CreateAngledFont` returns a `std::unique_ptr<TFont>` so ownership is explicit, which means the header now includes `<memory>`. `IsTrueTypeFont` lets callers fall back to horizontal text when the font cannot be turned. `EditHeightForFont` gives one line's edit height. `RefreshNonClientFrame` redraws a control's edge frame, and only when the control is showing. `TControl` and `TFont` only need forward declarations because the header uses them by reference or behind a pointer.

A test should draw a bitmap with some key-coloured pixels through `StretchThroughMask` at a non-zero `dest`. It should check that the opaque pixels land offset by `dest`'s corner and that key pixels leave the canvas as it was. It should also check that `BlitThroughMask` still writes from (0,0). For the borders, a default `TLabelBorders` should return the bounds unchanged, and a non-zero border width should shrink the returned rectangle on each chosen side.